Loading a saved run reads the file in pieces until it hits the size limit, even though the header already states the file's length. A reader should take no more bytes than the header declares. An oversized file should say how large it claims to be.

Right now readRunFile appends 64 KiB pieces until EOF or until the total would pass kMaxRunFileSize. It never looks at the length in the 32-byte header, and a file that is too big only gets "larger than any run file." I want the header read first and its declared size worked out in the codec, next to loadRun, so the header layout and magic stay in one place. The store then reads exactly the remaining bytes plus one, so loadRun can still detect trailing bytes. Memory grows only with the bytes actually read, and the declared size can go into the error message. The size function returns nullopt for a short header, a wrong magic or a wrong version, and also when 32 plus the length would overflow.

The header size becomes a public constant, so the fuzzer drops its private copy. In the format test, I check three things: a full header gives the file's total size, 31 bytes give nullopt, and a changed version byte gives nullopt. A resume test with a huge declared length checks the new message.